When the class timetable or the bus schedule fails to load, the screen is left blank. A refused timetable shows no day pages at all. A refused bus request shows neither routes nor the "暂无班车线路" empty view. In both cases the error toast is the only thing on screen, and the user has no way to try again. Instead, a failed load should look like an empty result: the week with no lessons, or the no-routes view. Pulling down should then request the data again and show it once it arrives. If there is no class, or the school is "0", the screen should stay silent and show nothing, as it does now.

Today the timetable test asserts that a refused reply leaves `screen->dayPages()` empty, and the bus test's data marks both the refused school and the missing school id as not showing the empty view. Those expectations describe the behaviour I want to change. After a failure the screen has no table to pull on, so the user is stuck behind the toast. The same problem appears elsewhere in this round: the teacher home keeps the class under the bar when only the leave request fails, and the director home keeps its bar and offers to ask again. So this is one pattern applied across screens.

I could add a separate failure page with a retry button, like the director's `loadFailedView`. But these two screens already have a natural empty state: seven day pages with no rows, and the bus empty view. They also already have a pull gesture on their tables. Treating "failed and left nothing" as "empty" reuses both. The toast still names the error, so nothing is hidden from the user.

For the timetable, the failing case now expects seven day pages. The page at `weekView()->selectedIndex()` should have zero rows in section 0, and I capture it as "classSchedule-failed". I then set a reply with one lesson for each of the seven days, drag the selected page by (0, 100), and end the drag. The test waits for the second GET on the schedule path and for the fixture to settle. It then checks that the selected page shows one row. Rows with no toast keep the old expectation of no pages and return early, so the no-class case stays silent.

For the bus screen, "a school the server refuses" and "no school id at all" both flip to showing the empty view. The silent "0" school row stays as it is. The retry step runs only when there is a toast and a school id. The missing-id case shows the empty view, but I don't pull on it, because there is no id to ask with. That case probably needs a look in the screen code, to decide whether a pull should be ignored there. In the retry I serve one route with one stop. After the pull and the second hit, I expect one section, a hidden empty view, and no progress overlay left showing.

On the screen side, the failure paths must build the empty pages or the empty view instead of clearing them. The pull-to-refresh must also stay attached in the failed state. The test has to pin down several things: the empty state after failure, the exact hit counts (two GETs, so the pull really goes back to the server), the data replacing the empty state afterwards, and the progress overlay clearing so the screen isn't left busy.